When a program run with captured output starts a background child that inherits its standard output, reading that output does not end when the program ends. It waits until the child closes the pipe too, which can take many seconds or never happen. The output should end when the program itself exits, keeping every line it wrote, including a final line with no line end.

Today PipedProgram treats the output as open until read reports end of file. IsRunning returns true while eof_ is unset, AvailableOutput only hands out a trailing partial line once eof_ is set, and ReadLine calls Fill(-1), which probably blocks until data or EOF arrives. A grandchild such as a backgrounded sleep holds the write end of the pipe, so eof_ never gets set until that grandchild exits. My fix is to count the output as finished in two cases: the pipe is closed, or ChildEnded reports the program gone and a zero-timeout poll finds nothing waiting. IsRunning, AvailableOutput and ReadLine will all use this test. ReadLine must then fill with a bounded timeout, not -1, so it can notice the end. I won't kill the process group, because a child that outlives its parent may be intended. Waiting for the child to end and then draining is racy. The poll check still reads everything already buffered before it declares the output done.

The test runs sh with a background sleep 30 that keeps stdout, then "echo one; printf two". It should check that the lines are exactly "one" and "two", the last one without a line end. It should check that the loop ends well under the sleep time and that the exit code is 0.